The momentum step runs the eddy viscosity and the clearing of the neighbour coefficients as two separate parallel passes. I want both in one parallel region when several threads are used, without changing results. That needs the column-aligned cell partitioning to be usable from the velocity solver, not just inside its own file.

Right now columnPartition sits inside the anonymous namespace of this file. It takes partitionOf's span for part p and moves each bound up until it lands on a column's bottom cell (Ccellb equal to 0), so every part holds whole water columns. Because it has internal linkage, only this file can call it. In SimpleVelocities I want to drive the eddy viscosity's cell steps per column partition, and clear the neighbour coefficients on the plain cell partitions, all in the same omp loop. That loop has to compute the same spans that ComputeEddyViscosity uses internally.

Writing a second copy in the solver could drift out of step with this one. So instead I close the anonymous namespace just before the function, and declare it in the header with a forward-declared Grid and an include for CellSpan. Its body stays as it is. A test should check that the spans cover first..last with no gaps, that each one starts on a column bottom, that the last part always ends at last, and that results match the serial path.